The overlay and settings commands cannot be driven through the command table today: nothing answers show_overlay, show_overlay_interactive, hide_overlay, isolate_overlay_screen, show_settings or hide_settings. These should be ordinary commands. They need to show, hide and isolate overlay windows per display, keep the dock and focus state consistent, and report failures.

CommandContext currently carries a shell::OverlayWindows pointer for the overlay, which only covers windows. Showing or hiding the overlay also touches the dock, the trigger flags (overlay_visible, ui_active, listeners_ready), the focus snapshot and the overlay mode. A command handler should not reach into all of these separately. So I'm switching the field to an OverlayChrome pointer. OverlayChrome is built per dispatch from the shell, AppState, process.dock and references to the trigger flags. The header include changes to match. A null overlay stays allowed, and the handlers then answer null without doing anything, once isolate_overlay_screen's arguments parse.

I still need to check whether any other user of shell/overlay_windows.h in this file's context is affected. Tests should pin down several things. Show on two screens makes both windows visible and click-through, and hides the dock. Isolate leaves only the chosen display visible and interactive, and it rejects -1. Hide clears the visibility flag, clears the snapshot, resets the mode to IDLE and restores the dock. A shell failure while showing is passed back as the command's error.